Trailing-slash handling is copied into several source files, and the copies disagree. One keeps the root as "/", one has no such check, and one turns an empty path into "/". Case-insensitive name comparison also lives in its own small module, separate from the shared text helpers. I want one shared, tested way to end a path with exactly one slash or with none. I also want the shared case helpers to be trusted on file names in another encoding: stray bytes stay untouched, and different stray bytes never count as equal.

Right now the folder code has its own Trimmed, NoTrailingSlash and WithSlash. NoTrailingSlash stops at one character, so the root stays "/", and WithSlash leaves an empty path empty. The system queries code has a different WithSlash that appends a slash whenever the path is empty or lacks one, so an empty folder becomes "/". That quietly asks about the root filesystem. FoldCase.h offers FoldUpper, EqualsFolded and ContainsFolded next to the TextUtils case functions. I am moving both path operations into TextUtils beside StripTrailingSlashes. I can't reuse StripTrailingSlashes because it turns "///" into "", and these callers need the root kept. The FoldCase names become inline wrappers over TextUpperCase, SameText and TextPos, so existing callers keep working while the files I touch switch to the TextUtils names.

The empty case needs a decision. I am following the folder version: an empty path stays empty and never becomes the root. DiskFreeSpace and IsDriveRoot then return false up front for an empty path, instead of relying on the helper to produce "/". Repeated slashes collapse to one, "///" ends as "/" with either helper, and a short name like "a" passes through unchanged.

Because the wrappers now route name comparisons through the TextUtils case functions, I want their behaviour on non-UTF-8 bytes pinned down. Letters around a stray byte still fold, and the byte itself stays as it is. That holds for an isolated lead byte like \xC3 and for Latin-1 bytes like \xE9 and \xFF. SameText must tell \xE9 from \xE8, CompareText must not return 0 for them, and TextPos must still find a folded match at position 1. I should check that the TextUtils implementation meets all of this.